When a saved game cannot be loaded at start, the player is always told that "the data format has changed", even when the file is only cut short or cannot be opened. That message is wrong and confusing. A file written by another version of the game should get its own message, and a damaged file should be called damaged. The messages that say where play resumes name a level or a decade number. They should name the year instead. Also, after "Change player", the second player's failed saves should be reported too, each report naming that player's folder.

Today a game file cut in half at start produces "Game state cannot be loaded, the data format has changed." That is followed by "The game continues from the start of level 13." When the level start is damaged too, the message is "The game continues from the start of decade 2, level 11." The tests pin exactly those strings. The first message is untrue for a truncated file, because nothing about the format changed; the bytes just stop. Level and decade indices are also internal numbers the player never sees as such; the town lives in years.

I want two separate causes and two messages. A file that is damaged or cannot be opened says "The saved game cannot be read: its file is damaged or cannot be opened." A file whose header names a format version this program does not read says "The saved game was written by another version of the game, in a format this one cannot read." I check the version in the header rather than treating any parse failure as a version mismatch, because only the header can say which case it is. The resume messages become "The game goes on from the beginning of 1932." for level 13. When only a decade is left, the message is "…the beginning of the last decade reached, in 1930." The "Game is restarted." wording becomes "A new game starts." The existing test should assert both that the new damage wording appears and that "data format has changed" does not. That way a fallback to the old branch is caught.

The new version test writes a short file holding only a header with an unreadable version into the game state, then starts. It checks the other-version message is logged and the damage message is not. It checks play goes on at level 13 from the level start. It also checks that the file is set aside as "game.bad" with its bytes intact, so it is kept the same way a damaged one is. That way a later version of the program might still read it. The header is short on purpose: the check must not need the rest of the file.

The second problem is the failed-save notice. A save that cannot be written is told to the player only once. The existing test pins that once, for one player. It seems that "once" currently holds across player changes too, which would silence a second player's failures. The wanted rule is once per player's game taken up. So whatever remembers that the failure was told probably has to reset when a game is loaded for another player. I still need to look at where that flag lives, probably around PlayCity's loading.

The new test makes Nora at level 13, creates Ivo, makes him active and exits a fresh city for him. It then scripts the menus: Play and Continue for Ivo, with writes blocked by a zero file size limit only while leaving the game screen. The limit is lifted back at the menu, so the players list can still be written in between. Then it switches to Nora, chooses Change player, Play and Continue, and blocks writes again while she leaves. The test collects "The player is told: " lines and requires exactly two. The first must contain Ivo's folder and the second Nora's. Putting the folder in the message also tells the player where the trouble is.

Elsewhere, the message texts and the per-player reset need changing. Related tests cover a never-played player coming up silently in a new game, and the leave question saving as it opens. I add the memory include here for the unique_ptr that holds the size limit across callbacks.